The ActiveX control does its own work against the codec internals: its in-memory methods check limits and buffer sizes themselves, and its file methods run their own load and save path. The public libvexlor API does the same jobs on its own path, so the two can drift apart in validation, error reporting and results. The control should do all of its work through libvexlor's public calls. It must still honour the thread count set in VEXLOR_THREADS, and its alerts, printed lines and progress must still reach the host as they do now.

Today the control reaches straight into the codec. memCompress checks the image against kDefaultLimits and the source length, then calls compressImage with threadCount(). MemDeCompress calls decompressStream. The three file methods call compressImageFile or decompressImageFile. These run against a LoadedImage member and a ReporterProgress adapter that forwards tile progress to the host's Reporter. libvexlor already does all of this behind vexlor_compress, vexlor_decompress, vexlor_compress_file and vexlor_decompress_file, with its own limits and error handling on a context. So the control is a second, parallel consumer of internals that it shouldn't need to know about.

I'll give the control one libvexlor context, held in a unique_ptr with a deleter that calls vexlor_context_destroy and created on first use. I set the thread count on it every time it is fetched, because threadCount() rereads the environment on each call and I want that behaviour kept. I keep this as a lazy accessor and don't create the context in the constructor, because creation can fail and the constructor has no way to report that. The file methods return 0 when there is no context. The in-memory methods pass the pointer through, and I'm relying on the library to reject a null context with an error status; that still needs a check. The LoadedImage member goes away, and the header now includes vexlor/vexlor.h in place of loaded_image.h.

The threads are the catch. The library's internal calls in compressInto, vexlor_decompress, vexlor_decompress_alloc and both file jobs never pass a thread count to the codec. Routing the control through them as things stand would quietly drop VEXLOR_THREADS. So the library has to pass context->threads into compressImage, decompressStream and job.threads at each of those sites.

For the file methods, progress alone isn't enough any more, because the library now raises its own alerts and lines. I'll use a small scoped object that installs message and progress callbacks pointing at the Reporter and clears both in its destructor, so the context never keeps a pointer to a reporter once the call is over. Alerts become messageBox(text, title) and other messages go to print. The progress callback returns 0, which I take to mean "continue". vexlor_compress_file needs an explicit source format, while the control has always judged a source by the last three letters of its name. So I map the name through sourceFormatFromName and publicFormat, and when no format matches I show kReadHeaderError with kNoCaption and return 0. The file methods return 1 or 0 from the status.

In memCompress the early checks on bands, height and width stay. The rowPixels value must still fit in uint32_t, because vexlor_image takes 32-bit dimensions. The source-length and kDefaultLimits checks move into the library, which must reject a source shorter than rowPixels × height × bands. I should confirm that vexlor_compress does so, because this function promises to return 0 in that case. A stream longer than int32_t max still returns 0. MemDeCompress passes a stride of 0. I need to confirm that 0 is taken as packed rows before the check that rejects a stride shorter than a row.

Tests should cover a compress/decompress round trip in memory by quality and by ratio, including a width that isn't a multiple of 4. They should check for 0 when bands are not 1 or 3, when the source is short and when the destination is too small. They should show that VEXLOR_THREADS reaches the codec, that a file with an unknown extension raises the header-error box, that library alerts and progress reach the Reporter during a file call, and that nothing is forwarded after the call returns.